The renamer can only build new names from the template, the rules and the suffix. There is no way to say how the pieces left after a deletion join, or to reorder or drop the parts of a name for one kind of file. There is also no choice of numbering order, no way to use each file's modified date in place of today, and no Unicode, tone-mark, diacritic, case or whitespace tidying. Users want these as options beside the template. The page must be able to read and set them, and with nothing set every name must come out exactly as it does today.

Today the name pipeline takes a stem through ap_dung_quy_tac_len_stem and xem_truoc_ten, with the template, index, start number, separator and an optional date as parameters. The scanner passes these through a growing list of arguments. Nothing downstream can express how deleted clusters' neighbours join, a per-structure part order, a sort order for numbering, where the date comes from, or the normalisation choices. I want one value type in this header, TuyChonTen, that carries all of them. The pipeline takes it as a trailing defaulted parameter, so existing callers keep their behaviour. The scan settings are gathered into CaiDatQuet, and quet_cac_ten reads from that instead of seven loose arguments.

Each field's default must reproduce today's output: joining with nothing, listing order, today's date, no NFC, tone placement kept, diacritics kept, case kept, whitespace kept, and no layouts. la_mac_dinh lets callers skip work. Defaulted operator== keeps comparison cheap and exact. The per-structure layout, BoCucCauTruc, is keyed by the structure fingerprint. It lists kept positions in output order; a position left out is dropped. Its separator is optional, and when unset the stem's own delimiters are used. tim_bo_cuc returns a pointer, or nullptr when no layout exists for that fingerprint.

The page sends loose JSON, so chuan_hoa_tuy_chon_ten must accept anything. Non-objects give the defaults. It drops layout entries it cannot use and positions a structure lacks, and it can report each drop as a Vietnamese note. The Api's update call returns those notes under ghi_chu. The Api keeps the options outside the snapshot and rescans through _cap_nhat_ket_qua after an update. to_json writes the keys in a fixed order so the page and tests see stable output. Tests should pin several things: defaults give identical names, garbage input yields defaults, a bad layout is dropped with a note, an out-of-range position is removed, and the key order of the serialised form.